Several test files have drifted from the project's formatter style. Some lines run past the column limit: wrapped calls, long raw-string expectations, a one-line test body, and packed initializer rows. Trailing comments are pushed out to a far-off column instead of sitting two spaces after the statement. As a result, a formatter check or a format-on-save pass rewrites these files, and unrelated edits produce noisy diffs. I want the test sources to read exactly as the formatter would write them. No test's meaning, expected values or coverage should change.

In this file, the expectation for `settings.bundle_icons` wraps its vector literal in a way the formatter does not choose. The formatter breaks right after `EXPECT_EQ(`, puts the first argument on its own line, and then fits the six icon paths across two lines. In the default-icon test, four `EXPECT_EQ(pixel_at(...))` lines carry trailing comments ("upper bar", "shorter bar", "left dot", "right dot"). Those comments are padded out to line up with the longer lines above them ("teal centre", "the rim"). The formatter does not align comments across blocks this way, so it wants two spaces before each `//`.

The cause is plain: the code was written or hand-aligned without running the formatter. The fix is to reflow to the formatter's output and not to its likely rules. I could instead loosen the configuration or add formatting-off guards around these spots. That would leave the tree inconsistent with the rest of the project and hide the drift rather than remove it. Running the formatter over the affected test files is the least surprising choice.

The same drift shows up in the other test files: the update operations tests, the update status serialization tests, the updater config and build tests, and the shipped CLI tests. The fixes there are the same kind. Long `EXPECT_EQ` calls with raw JSON strings break after the opening parenthesis, except the nested-objects expectation, which keeps `*text` on the first line. `full_status()` and the `UpdaterConfig::from_json` defaults wrap after `=`. The one-line `ToolThatCannotRun` test gets a proper body. Some initializer entries in the `Case` table and the `SortCase` values split one member per line because they no longer fit, and the `VersionCase` "Integer" value wraps after its name. All of these belong in the same pass, so the check comes back clean. I also need to look at whether any other sources in the tree are still unformatted.

Nothing here changes behaviour. Every literal, expected value, pixel coordinate and comment text must stay byte-for-byte the same. The raw strings especially must not be split or re-escaped, because the tests compare exact JSON bytes. The existing tests already pin the behaviour. The real checks are that they still compile and pass, and that running the formatter again produces no further changes.